Game objects cannot be pickled or copied with the copy module today, so a game cannot be sent to a multiprocessing worker, cached to disk, or deep-copied. Game should support pickle and copy the way Board and Move do. A restored game should have the same starting position and the same moves and annotations as the original, and should be an independent object. Invalid state passed to Game.__setstate__ should raise a clear TypeError naming the expected shape, tuple[Board, bytes]. Without this, games are awkward to use in parallel or persistent workflows.

Right now Game has methods for header, board, mainline and export, but it defines no __reduce__ and no __setstate__, so pickle falls back to default behaviour that cannot capture the native GameData record. The record is a starting Board plus the move tree. I already have game::record_bytes and game::record_from_bytes in record_bytes.hpp, which serialize a record relative to its start. That gives a compact, lossless state. Exporting PGN and parsing it back could lose information the text form does not hold, and it costs more.

I'll pickle a game as Game() followed by __setstate__((start, bytes)). Termination and Outcome are moving away from reduce_to_call to reducing straight to Py_TYPE(self), and their type specs and BookEntry's now give the module as "tarvik" so pickle can find them by name. Following that, the Game reduce value uses game_type() directly. Board already pickles, so I can put the start in the state as a Board object and not invent a second encoding. A small PickledGame struct carries the pair, and its to_python builds the tuple. If converting the start fails, or creating the bytes fails, I have to release whatever was already made before returning null. Py_BuildValue with "N" takes ownership of both, so the success path needs no extra decrefs.

For __setstate__ I use call_method with exclusive access, because it replaces data wholesale with a fresh GameData built from record_from_bytes. The converter checks for a 2-tuple first and raises through cannot_convert with "tuple[Board, bytes]". It then uses to_board and to_bytes on the items. Whether record_from_bytes raises cleanly on corrupt bytes is something I still need to check. It should not construct a half-valid record. Both new methods need docstrings registered under "Game.__reduce__" and "Game.__setstate__" in docstrings.

Tests should round-trip games through pickle at every protocol and through copy.copy and copy.deepcopy. They should cover a game from a non-standard start position, a game with variations and comments, and an empty game, and compare the mainline, board and exported PGN. They should also check that Game.__setstate__ rejects a non-tuple, a 3-tuple, and a tuple whose items have the wrong types, each with TypeError. Separately, they should check that BookEntry, Termination and Outcome pickle and unpickle with the new module names.